Deleting one item, or undoing that delete, currently makes the collection window rebuild every view. The grid, the thumbnails and the category tree are all refilled and re-sorted. On a large collection this is slow, and it throws away scroll position and selection. When one item comes or goes, only its row, its thumbnail and its category groups should be updated. The document needs to report which item it was and where it sat.

At present CDocument::insertItem and takeItem emit itemsAdded and itemsRemoved with a list of ids. CCollector answers both signals by calling refreshViews, which refills everything. The id list alone is not enough for an incremental update. After a removal, the item's old position is gone, so the grid model cannot know which row to drop. A single-item signal that carries the id and the index is a better fit than keeping the list and searching afterwards. The grid needs the index and the category tree needs the id. I'll clamp the insert index with qBound. After any insert or take, currentItem must be reset to -1, because the later indexes shift by one. Today takeItem only resets it when it runs past the end.

CCollector then calls removeItem and insertItem on the views and on the categories. Hidden thumbnails are made lazily, which is why the thumbnails test changes. In this undo test, the spies switch to itemRemoved and itemAdded. The test must pin down that the first argument is the victim's id and the second is 2, its position in the list. This must hold both for the removal and for the re-insert on undo.